When the device menu lists no controllers because none are connected, it shows "No devices found" in English no matter what the user's language is. The unreadable-devices message beside it is already translated. This empty-state entry should be translated too, so that non-English users see their own language.

In scanForControllers, an empty controllers_ list adds a single menu item. Its title depends on controllersRead_. If the read succeeded, the title is the hard-coded English constant kNoDevicesTitle. Otherwise it is localized("DEVICES_UNREADABLE"). One branch is translated and the other is not. That is the whole bug. kDeviceTitle stays untranslated because it is a product name and gets inserted into DEVICE_TITLE_NUMBERED; this string is ordinary UI text.

I plan to send both branches through localized() under a new key, NO_DEVICES_FOUND, and pick the key with the ternary. This also removes the std::string wrapping. With nothing left using kNoDevicesTitle, the constant goes away. Each localization table still needs a NO_DEVICES_FOUND entry, and English should keep the current wording. I still need to check how localized() handles a missing key in a language so that no raw key ends up in the menu. A test should confirm that an empty but successful scan gives the localized "no devices" title, and that a failed read still shows DEVICES_UNREADABLE.